The declaration of ekTiffDecodePage in the codec header is not wrapped the way the project's formatter now wraps it, and its definition has the same problem. The code should match the formatter's output without changing any signature or behaviour, so format checks pass and later changes show no unrelated noise.

The header declares ekTiffDecodePage with a line break after `uint64_t n,`, pushing `void* pixels` to the continuation line. The formatter fits `void* pixels` on the first line and breaks before `int64_t bytes`. I'm applying the same rewrap to the definition in the source file so declaration and definition read alike. Elsewhere the formatter also splits the nested ternary in memSeek across aligned lines and realigns a trailing comment. This goes in alongside a separate change that wraps `uint64_t` container elements and keys in small local struct types so the container code stays internal to the library.

This is whitespace only. The parameter types, names, order and the preceding comment stay exactly as they are, so callers and the symbol are unaffected. I'm not hand-formatting differently from the tool, since that would just be undone on the next run. The check is that the project still builds and that running the formatter over these files leaves them unchanged.